The Oracle translation accepts several statements and definitions that Oracle itself refuses. It takes a CHECK that reads SYSDATE or USER. It takes a column or table name that differs from a known one in case only, such as a quoted lowercase name, which the storage engine then matches quietly. An UPDATE cannot tell whether it also reads its own target table in another query. These statements should fail at translation time with Oracle's own errors (ORA-02436, ORA-00904, ORA-00942), so that no broken definition is kept and no name is silently misresolved.

The writer's Clause setting already lets a check refuse foreign columns and a default refuse any column. But name() turns SYSDATE, SYSTIMESTAMP, CURRENT_DATE and USER into ora_sysdate() and the like whatever the clause is. A stored check would then judge a row by the time at which it is read. I raise ORA-02436 there when the clause is Check. I also bring the header comment up to date so the Clause contract names system values, aggregates and server routines.

Case is the other gap. The storage engine compares names without regard to case, so "boletim_abate" finds BOLETIM_ABATE. findColumn just misses, and the name still passes through. Rejecting every miss would be too strict. I only want to catch a name that exists under a different case. So I declare a helper, namedButForCase, next to findColumn. It walks the scope and its parents and checks each source's columns. When the name has two parts, it also matches the alias against the first one. Its callers raise ORA-00904: a qualified name that findColumn misses, and an UPDATE SET column. In tableReference, an empty column list from the catalog means the table is missing, and it becomes ORA-00942.

The UPDATE case needs a count of the tables a statement names, so the writer keeps a tablesNamed_ list and exposes references(table) through std::count, which needs <algorithm>. A count above one sets readsTarget. Tests should cover a CHECK on SYSDATE, a foreign key to a lowercase quoted table, a SET column in the wrong case, and an UPDATE whose subquery reads the target.